The PGBL administrators screen only lets users step through a fund's administrator history one entry at a time, using previous and next. When there are several changes in a month, finding a particular administrator is tedious. Add a "Busca" button in history mode. It should open the standard search dialog over that fund's administrators for the month, and choosing one should jump to it. Cancelling should leave the current entry as it is.

Today the module exposes AdministradoresDoFundo, which returns a list, and GravaAdministrador. Nothing gives the search dialog what it needs: an open dataset plus the table, key, column and condition arguments. I plan two helpers. One fills a BuscaAdministradores struct with PGBLAdmin as the table, pbadDataAlteracao as the key, and columns for the date, the CNPJ with a CPFCGC mask and a width of 140, and the name. The other opens a query over PGBLAdmin filtered by entCodigo, mrfMesAno and funCGC and ordered by date. It reuses paramsAdm through SetaParametroADO, so the query is properly parameterised.

The awkward part is the condition, because the dialog takes it as text. I can't bind the fund there, so I embed it as a quoted literal and double any single quotes. The form then saves pending edits, locates the current date in the query, runs TfrmBusca, and repositions on success. Tests should check three things: only that fund and month appear, in date order; picking BETA moves to index 1 while staying in history mode; and a cancel changes nothing. A test should also pin that a fund value containing quotes comes out doubled in the condition.